Releasing a cached prepared statement scans the whole statement cache to find the entry that owns it. The cost grows with the number of cached statements, and it is paid on every step, query or execute that goes through the cache. Handing a statement back should cost about the same no matter how large the cache grows. What callers see must not change.

Today each entry in m_cache, keyed by SQL text, pairs the compiled statement with an inUse flag. prepareCached looks up by SQL, which is quick. release only receives the raw sqlite3_stmt pointer, though, so after the reset and clear_bindings it walks every cache entry and clears the flag wherever the pointer matches. The lookup runs in the wrong direction. I could add a reverse map from pointer to SQL key, but that is a second index to keep in step. It is simpler to drop the flag and track in-use state as its own set of statement pointers, m_inUse. The cache then maps SQL to a bare statement, prepareCached checks and inserts into the set, and release just removes the pointer from it.

Behaviour must hold in the edge cases. When a cached statement is already in use, prepareCached still falls back to an uncached prepare. When the connection closes, close moves in-use statements to m_orphans, finalizes the rest, and now clears m_inUse along with m_cache so no stale pointers survive a reopen. The struct in the header goes away. A test should check that a statement can be reused from the cache after release, that a second concurrent prepareCached of the same SQL still gives a separate statement, and that closing while a statement is held leaves it orphaned.